The anchor coordinate editor can write one coordinate group's anchor rows under a different group's number. A read reply fills whichever page happens to be current, whatever group the reply is for, and a write takes its group from the current page's title. A user who switches pages, or gets a reply for another group, can send rows to the wrong group and overwrite those anchors on the node. A page should show only rows that belong to its own group. With no such page, a write should give the node back its record unchanged.

Today `loadFromParameter` works out `newReply` by comparing `protocol->replyCount()` with `shownReply_`. On a new reply it copies `received.anchorCoordinate(r, c)` into `currentTable()` and never looks at `received.coordinateGroup()`. `storeToParameter` parses the group number from `pages_->currentText()` after removing `groupPrefix()`, falling back to 0. It then writes the rows of `currentTable()`. The group byte and the rows therefore come from two unrelated places. If the reply was for group 0 and page 2 is current, page 2 shows group 0's anchors, and a write sends them as group 2. `firstInvalidCell` checks `currentTable()` as well, so it validates the wrong page in the same cases.

My fix is to track which page holds its own group's rows in a `shownGroup_` index, and to make that page the only source for a write. A new reply clears `shownGroup_` to -1. That has to happen early in `loadFromParameter`, before the early exits, so the `newReply` test moves up there. Only when the reply's group equals `pages_->currentIndex()` do I fill the table and set `shownGroup_` to that page. A load caused by another editor's change is not a new reply. It keeps `shownGroup_` and what the user typed, as the existing comment says it should.

When the reply is for another group, the current page should ask for its own rows rather than show foreign ones. I emit `readCoordinatesRequired(page)` and record the page in `askedGroup_`. If the answer to that request again carries another group, I do not ask a second time. I reset `askedGroup_` and leave the page empty, which stops a node that ignores the group byte from causing an endless read loop. When a page is not its own group, `loadFromParameter` returns before the chart/model publishing step, so the foreign rows are not published either.

In the page activation handler I also set `pages_->setCurrentIndex(index)` before emitting the read request when the directly connected node is a TAG. The reply fills the current page only if its group matches, so the page that asked has to be the current one by the time the answer comes back. Probably `activated` can fire without the index having moved yet.

Next I add a `shownTable()` helper that returns the page at `shownGroup_` when it is in range, and null otherwise. `firstInvalidCell` and `storeToParameter` switch to it. A write takes its group byte from `shownGroup_`, not from parsing the page title. When no page shows its own group, `storeToParameter` copies the coordinate group and all `kAnchorRows` rows from `backupFrame()` into the write frame, so the node gets back exactly what it sent. I considered keeping the title parsing, but it is what allowed the mismatch in the first place. The header needs `shownGroup_`, `askedGroup_` (both starting at -1) and the `shownTable()` declaration, and I should check that nothing else relies on the old title-derived group.

A test should pin four things. First, a reply for group 0 while another page is current leaves that page empty and triggers exactly one read request for the current page. Second, a second mismatched answer does not trigger another request. Third, a write made in that state carries the record's own group and rows. Fourth, a matching reply fills the page, and a write after editing it carries that page's index as the group byte.